On Windows the wizard program can only start by creating the wizard and showing its window. It has no way to take a session start, meaning the log, the presets or an unattended run, and it reports no exit code once the loop ends. Unattended runs, and /SILENT runs that show only the progress page, need to work the same way as on the other hosts.

At present Win32WizardProgram has a parameterless Start that creates the wizard and shows the window, and Run returns whatever FEventLoop.Run gives back. I want an overload that takes a SessionStart and returns an optional exit code. It is empty when the window will be used, and holds the code when the session ends right away. After the loop, a Finish calls EndSession on FController so the exit code is written to the log. The shared session code in wizard/Session.h probably provides that logic, so the Win32 side only has to hold the pieces it needs. Those are a RunDialogs that wraps FDialogs, a StopWatcher owned through unique_ptr and made only when one is needed, and an FUnattended flag.

FRunDialogs is declared after FDialogs, and it takes FDialogs' address during member initialisation. For /SILENT the window gets OnlyProgressPage, so it appears only while the progress page is active. I still need to check that the window is never shown before the progress page comes up. A test should pin down that the exit code is logged, and that a silent run shows no other page.